Register numbers are spelled several ways across the drive, settings, advance and scope code. There are per-module alias constants, clock register names, and comments that quote raw register numbers. Every register should be named one way, in one place, so that readers and maintainers see a single source of truth.

In this header, kModeSetupRegister is just another name for reg::kModeSetup. Similar one-line aliases sit beside it elsewhere: kSupplyRegister, kDacStrobeRegister, kSweepSwitchRegister, and the clockreg register names. The comment on sendClockRegisters quotes "145..152, and 144", numbers that can drift from the central table without anyone noticing. I'm dropping the alias rather than keeping it as a deprecated forward. Callers such as SettingsCore::reapplySimpleSettings and DriveCore::changeMode can write reg::kModeSetup directly, and a second name only invites divergence.

I'll reword the sendClockRegisters comment to name the period, high-time and control registers instead of numbers. The thermometer comment's 0x90 still needs a look. The remaining users of the removed aliases must move to the reg:: names, or the build breaks. That makes a compile pass over the whole project the main check. A test that records writeClockRegisters and reapplySimpleSettings traffic should pin down that the same register addresses and values go out as before.